The check for whether a camera model has the AF area function is declared in two headers and defined twice, once through the digital zoom test and once by testing a raw bit mask. Consolidate it into one authoritative test next to the other lens capability checks, so callers cannot drift apart.

Right now `hasAfArea(const camera::ModelRecord&)` is declared in two headers: this one, whose comment says it is bit 5 of panel word 2, and the launcher header. There are also two definitions in different source files. One calls `camera::lens::hasDigitalZoom`. The other tests `model.panelWord2 & 0x20u` directly. Both test the same bit today. Still, duplicate non-inline definitions of one signature risk a link conflict if they land in the same namespace, and any future change to the digital zoom bit would update only one of them.

I'm moving the predicate into the lens capability list as a constexpr `camera::lens::hasAfArea` that simply returns `hasDigitalZoom`. I'm also dropping both declarations and both definitions. `readLensState` and the launcher `Run` constructor then call the lens version. I'm not keeping a forwarding wrapper in either header, because a wrapper would keep the two-name ambiguity alive.

A test should check that hasAfArea equals hasDigitalZoom for panel words with bit 5 both set and clear. It should also check that `readLensState` skips `kAfAreaWord` when that bit is clear.